The polygon picture labels its vertex with x as one plain string, so there is no way to see which digits of x are correct and which are not. The label should keep the digits that are right apart from the rest, and the command-level test must still confirm that the label reads chain's x.

Today the polygon check in the PictureCommand test looks for the literal ">x = " followed by facts.x and then "</text>". Once the label puts the right digits in their own span with class digits-right, that literal no longer appears, because a tspan sits between "x = " and the number. The wrong digits probably get their own span too, and possibly a verdict. So a substring match for the full value will fail even when the label is correct.

Rather than hard-code the exact markup, I anchor on "x = " plus the opening digits-right tspan. I assert that it is present, then walk forward to "</text>", skip anything between '<' and '>', and collect only the text characters. The collected text must equal facts.x. This ties the test to the split existing and to the digits joining back to chain's value, but not to the class names or attributes of whatever follows the right digits. It relies on the label having no other text before "</text>". The size bound stays as it is.